The logger cannot reliably find the Documents folder of the person actually sitting at the machine. When the launcher runs under a different identity, its fallback log folder can end up outside that person's profile. The fallback should resolve through the console session's user, so players can find their logs.

The logger takes its folders from an environment of callbacks. The fake in the tests supplies documents, drive D, the clock and a module name. Because the real system environment is never checked against the machine, a wrong fallback would go unnoticed. As I read it, the fallback should come from the user token of the console session rather than from whatever account the process runs under. That token probably resolves to the same profile in a normal session but not when the process is started by something else. I want the lookup exposed as `consoleUserDocuments()` on `Logger::SystemEnvironment()`, returning an optional string, because there may be no console user at all.

The test should pin that, in an ordinary interactive run, the value is present and begins with the caller's own Personal folder from `SHGetSpecialFolderPathW` with `CSIDL_PERSONAL`. I compare with a prefix, not equality, because the logger may append its own subfolder. I narrow the wide path with the same `Narrow` conversion so that non-ASCII profile paths compare consistently. The call sites that choose the fallback still need a look, so they use this value and handle it being empty.